In the show-path and NC machining dialogs, the small "<" units button beside the scale field stretches to fill its whole grid column, so a one-character button ends up wide and awkward. In the machining dialog, the labelled radio-button groups side by side also drift vertically when one group has fewer choices than the other. The button should stay compact next to the scale field, and every group should start at the top so the dialogs look tidy.

Right now `UnitsButton` builds a plain `QPushButton` with the text "<" and no size constraint. Both `RunShowPathView` and `RunNcMachiningView` drop it into column 2 of a grid with no alignment, so the grid lets it expand to the column's width. I want it small but still tied to the style's metrics. So I set a fixed width from the button's own `sizeHint().height()`, times three halves, rather than a pixel constant. That keeps it roughly square with a little padding, whatever the font or DPI.

A fixed width by itself can still leave the button centred in a wide cell. So both call sites should pass `Qt::AlignLeft` to hug the edit field. Putting the width inside `UnitsButton` means both dialogs get it from one place. I rejected a size policy instead, because a fixed width is more predictable here.

For the radio groups, each column is a `QVBoxLayout` holding a label and the radios widget. When the columns have different heights, the shorter one gets spread out or shifted. Adding a trailing stretch to each column pins its contents to the top. I'm not touching the other layout code.

A test should check that the units button's width equals its hint height times 3/2, and that it sits left-aligned in the grid cell. It should also check that both groups start at the same y position when their choice counts differ. The OnUnits connection should be checked to still fire.